DataSet has two member functions that do the same thing: a private readCount() and a rowsRead() that only forwards to it. Inside the class, readCount() is used everywhere, so a reader keeps checking whether the two differ. They do not: both return the number of rows read so far into the current view. One name should remain, the one callers outside the class already use. Nothing outside the class should change. This is a cleanup meant to make the navigation and slice-reading code easier to follow.

Today readCount() holds the real logic. It returns 0 when rows_ is null, otherwise rows_->orderCount() when viewIsTableOrder_ is set, else view_.size(). rowsRead() only calls readCount(). Inside the class, readRows, recordCount, readUpTo, readSlice and scrollTo all call the private readCount(). The public rowsRead() is probably what callers outside the class use, so that is the name to keep.

I could drop rowsRead() and make readCount() public, but that changes what outside callers see for no gain. Keeping rowsRead() means those callers stay as they are. I move the body into rowsRead(), replace every internal call, and remove the readCount() declaration from the private section of the header. Behaviour does not change. rowsAnnounced_ is still seeded in readRows and compared in readSlice with the same value. readUpTo still returns the count before and after reader_->read. recordCount still calls completeRead() first. scrollTo still sets bof_ and eof_ when nothing has been read. The function is const and cheap, so calling the public name internally costs nothing.

No edge case changes: the null rows_ path still gives 0. I should search the rest of the project for any remaining readCount uses, for example in a subclass or a friend, because the build would then fail. Existing tests should pass without edits. If any test is added, it should check that rowsRead() gives 0 before opening, grows as readUpTo reads, and equals recordCount() once reading is complete.